Loading the model table at start-up forces every caller to implement a four-method callback view and pass several out-parameters, even when it only wants the values. The loader should instead hand back the remembered options, last model, declared total and model names as plain data, so the form, the headless loader and the benchmark stay simple.

Right now LoadSettings takes an ILoadSettingsView plus references for lastSynthBank and synthCount, and pushes the three check flags and each model name through virtual calls. So in this file LoadModels needs a private CollectingView whose only job is to copy those calls into LoadedModels, and the benchmark carries a NullView for the same reason. I'll have LoadSettings fill the TSynthTable as before but return a value struct with lastSynthBank, the three flags, synthCount and names in reading order. LoadModels then copies the fields across, moves the names vector, and still sorts with SortModelNames. The form sets its check boxes and adds names from the returned struct.

Behaviour must hold: synthCount keeps the raw Total even when it exceeds kMaxSynths, while names only lists the models actually read. The flags' defaults are true. Reads of the remembered options move into TPreferences, so a test should pin the defaults, the capped name list against an uncapped synthCount, and sorted names from LoadModels.